The Tempistica dialog, like the Quesiti one, carries its own copy of glue that every form window needs. It copies the caption, labels, text boxes and combo lists from the model. It turns edit and combo notifications into model calls by building names such as "Text1(0)" by hand. It also says how many buttons there are and what the button base name is. This is repeated in every dialog and drifts easily from the model. Driven from outside, the window should behave exactly as before, and adding a form should need little more than its layout.

Right now `TempisticaDialog` passes "Command1" to `FormDialog` as a button base. It overrides `button_count` to return 2 and forwards `button` to `f_.button`. It calls `add_buttons({1, 0}, ...)`. In `sync` it sets the caption, four labels and two text boxes, and refills the combo only when `CB_GETCOUNT` differs from the model's list size. It resets the current selection only when it differs. In `on_command` it maps `ids::kText + i` to "Text1(i)". It sends `EN_CHANGE` to `type`, and on `EN_SETFOCUS` it selects the model's `sel_start`/`sel_length` range. It sends `CBN_SELCHANGE` to `select("Combo1", …)`. `QuesitiDialog` repeats the same pattern for its labels and combo lists.

The model should be the one source for which controls exist. So the base class reads the form's schema. It takes the first Button declaration as `buttons_`. It builds `FormButton` from the `.Caption`, `.Enabled`, `.Default` and `.Cancel` properties. A click goes to `buttons_->member(index)` and no longer uses string concatenation. A `declared_command` step runs before `on_command` and handles every declared TextBox and List by member name. I could have kept per-dialog overrides and only shared helpers. That would still leave the names hard-coded in two places, and `FormProxy` needs the same lookup too, through `schema_of` and `control_of`. A schema serves both.

Some behaviour has to survive exactly. The focus selection now comes from `SelStart`/`SelLength` properties, and these must match what `text_box(i)` reported, so typing still replaces the whole text. Combo refill must stay conditional, so a sync does not clobber the list while the user has it open. A list notification other than `CBN_SELCHANGE` must return false and keep going, as before. The old `{1, 0}` order put the second button first. `add_buttons` now takes no order, so I need to check that the order it uses still places the buttons as before. `sync_declared` has to cover the Form caption, Label, TextBox and List kinds. I also need to check that whatever used to call `sync` now reaches it.

Tests should drive the live window through the proxy. Typing into "Text1(0)" and "Text1(1)" should update the model. Focusing a box should select the span the model gives. Selecting a combo entry should compare case exactly and reach the model. Clicking each button should reach the right "Command1(n)". After a sync, captions, labels, texts and combo contents should match the model.